Each MPEG track now picks its own disc kind from its own video. An MPEG-1 track is checked as Video CD, anything else as SVCD, so one volume can end up with streams meant for two different disc kinds. The whole volume should instead follow the kind set by its first MPEG track. Any refusal should say which track made that choice, so the user can see why a stream fails.

At present writeMpegTrack probes the track's one file with video::probeMpeg and derives the disc from that same stream: "mpeg1video" means kVideoCd, anything else kSuperVideoCd. So a Video CD stream followed by an MPEG-2 stream passes both checks, each against a different disc. The fix is for the volume's first MPEG track to decide. I pull the one-file check and the probe into a helper, mpegStreamOf, and the codec-to-disc mapping into discFor. That lets me walk vol.tracks, find the first track for which isMpegTrack holds, and probe it the same way. Passing the disc down from the caller would also work, but the header promises that writeMpegTrack decides this itself.

Edge cases matter here. If t is itself the first MPEG track, its own facts decide, with no prefix. If the first track's stream cannot be probed, I fall back to t's own codec and leave that failure to the first track's own write. When the disc came from an earlier track, the refusal names it, for example "track 1, the first MPEG track, makes the disc a Video CD". The header comment needs updating to match. Tests should cover three cases. An MPEG-2 track after an MPEG-1 first track should be refused as not Video CD with that prefix. The first track itself should carry no prefix. A first track that fails the probe should not block the later one.